When a used unit can't read one of its include files, its declarations from that include stay missing from completion. If I then change the search path so it covers the folder holding the include, nothing changes: the unit keeps its incomplete model until something else forces a reread. After a search path change, a used unit that missed an include should be read again so the newly reachable declarations show up.

Today SetPathList stores the new folders, drops the file index, clears the prefetch list and retries the failed task. It never touches units that were registered successfully. A unit whose parse missed an include counts as a success, whether it was read fresh or taken from the cache with a missing-include note. So it keeps serving the partial model. SetCurrentPlatform already handles the similar case: it walks FUnitList, picks the units the loader registered (in FQueuedKeys, not FCurrentUnit), marks them in FStaleKeys and retries and prefetches them. I'll pull that walk into a helper that takes a predicate over the NameKey. Then the platform path can pass "all" and the path-list path can pass "missed an include". That avoids copying the loop.

To know which units missed an include, I'll keep FIncompleteKeys. LoadUnitTask fills it when it registers a model: insert the key if the unit had missed includes or came from the cache with that note, otherwise erase it. The cache branch needs its own mark on TLoadedUnit, since the missed-include list may be empty there. Rereading every unit on each path change would be wasteful, because only the incomplete ones can gain anything. The old model keeps serving until the new one lands.

The test should cover a unit with an include that lives only in a second folder. At first the include's variable must be absent. After adding that folder it must be present, with no duplicate unit registered.